When the entries list is mostly new (the first list of a vault, another filter, other searchable fields), bringing the search index up to date builds every item's search text at once, and a waiting step cannot interrupt it. The next step then stalls behind that work. Making a fresh index should give way to a waiting step just as building the trigram lists already does. Until the texts exist, searches should still return correct results.

Today `indexItems` calls `takeItems` whenever the indexed items or the searchable fields differ. `takeItems` decides internally whether to follow the old slots or to rebuild, and it counts how many items stay. When fewer than half stay, when the list is empty, or when the fields changed, it calls `m_search.assignTexts` over every summary. That call cannot be stopped. Only the later `makeTrigramLists(shouldStop)` yields. So the expensive case, a list that is mostly new, also ignores `shouldStop`.

I'm splitting `takeItems` into three parts. `isIndexed` is the cheap equality check. `followItems` handles the incremental path and returns false when the fields differ, the list is empty, or `staying * 2 < summaries.size()`. `indexAfresh` rebuilds and takes `shouldStop`, and `indexItems` returns early if it stops. The incremental path stays unstoppable on purpose. It only touches changed items, and stopping halfway would leave slots inconsistent. `assignTexts` gains a `shouldStop` and a bool result. When stopped, it must hold no item at all rather than a partial set, so that nothing ever mistakes a half index for a whole one. Because of that, `indexedItems` probably records `m_indexedItems` and the slots only on success. `search` then has to fall back to the static `scan` over the row items while the texts are missing; that path still needs a look. Tests should cover three things: a stop during a fresh build leaves the items unindexed, and a later call completes them; searches during that gap match the results of the full index; and the followed path still keeps slots for items that stay.